When the far end of a serial line sends XOFF and never sends XON, WriteFile blocks for ever and freezes the caller. A write should instead give up after a bounded wait, return failure with a clear time-out error, and leave the line usable so that writes succeed again once XON arrives.

Today WriteFile loops on ::write until every byte is sent. On a blocking descriptor a line held stopped by flow control never returns from write, so the caller hangs. The only poll sits in the EAGAIN branch, which runs only if someone made the descriptor non-blocking, and even there it waits with an infinite timeout. I'll make a single deadline the header's contract, a kWriteTimeout constant beside INVALID_HANDLE_VALUE, with the failure documented at the WriteFile declaration as ERROR_GEN_FAILURE and ETIMEDOUT. The implementation then polls for POLLOUT with whatever time remains before each write. If poll returns 0, the write fails with ETIMEDOUT. POLLERR and POLLNVAL map to EIO and EBADF. EINTR just loops, and EAGAIN from write is retried rather than special-cased. The deadline covers the whole call, not each chunk, so a remainder clamped at zero still ends the loop.

A pty test should set XOFF and check three things: the write fails no sooner than kWriteTimeout, written is 0, and errno is ETIMEDOUT. It should then send XON and check that a byte goes through. The random-wire stress test probably needs to send XON before its checks, since random bytes can stop output.